Several preview tests check that a missing, unreadable or damaged file shows the module's placeholder picture for its kind of file: video, image, referenced 3D, or other. Each of these tests loads the expected icon with the same few lines, which spell out the module source folder, the icons subfolder and the extension every time. This is noisy and easy to get subtly wrong when a new kind is added. The wanted outcome is that a test can say which kind's placeholder it expects in one short line, and that the tests still check exactly what they check today.

Today four places in the preview tests build the expected placeholder the same way. Two are in TheDecisionChain, for video and referenced3d. One is in AnUnreadablePictureShowsThePlaceholderAndSaysSo, for image. One is in ALightProfileIsDrawnAndADamagedOneGetsThePlaceholder, for Other. Each declares a bx3::BaseBitmap, calls Init on a bx3::Filename made from KV_MODULE_SOURCE_DIR plus "/icons/", the name and ".tif", and uses ASSERT_EQ to require bx3::kImageResultOk. Only the icon name differs, so this is plain duplication, and the path layout is repeated in every test.

I want one helper on the PreviewTest fixture that takes the icon name and returns the loaded bitmap. It needs no fixture state, so I make it a static member function next to the other helpers such as FinishPreviews. The call sites then read as one line each, for example a const placeholder built from "video", and the comment on the helper says what the argument means.

The catch is gtest's rule that ASSERT_* may only be used in functions returning void, because on failure it expands to a bare return. A helper that returns the bitmap therefore cannot keep ASSERT_EQ. I could pass the bitmap out through a reference parameter and keep the fatal assertion. I could also wrap each call in ASSERT_NO_FATAL_FAILURE. Both bring back the clutter I am trying to remove. I use EXPECT_EQ on the Init result instead. If an icon fails to load, the test is still marked failed with the Init mismatch in the output. It then goes on to compare against an empty bitmap, and that comparison fails as well. That is an extra failure line, not a missed one, which is acceptable for a test-only helper.

Some details have to survive the move. The light profile case uses "Other" with a capital O while the rest are lowercase. The name is passed straight into the path, so I must keep that case exactly, since the filesystem may be case-sensitive. The returned bitmaps are now const. They are only ever compared, against loaded.full or the result of Load(...).full, so const is fine there. Returning by value also needs BaseBitmap to be copyable or movable. It probably is, since the tests already hold bitmaps by value inside Area::Loaded, but the build will confirm it.

Nothing outside these tests should change. The other tidying going on across the test suite is separate work, such as moving the batch tests and pulling GUI startup into a shared helper, and it does not touch this fixture. The loaded bitmaps, the expectations about unreadable, and the GetBw check on the referenced 3D preview all stay as they are.

No new test is needed, because the behaviour under test does not change. What I check is that all four tests still pass and still fail when they should. Temporarily giving a wrong icon name should produce a failing Init expectation and a failing bitmap comparison in the affected test, not a crash or a silent pass.